The scripted test window cannot stand in for a display that refreshes faster than the game's frames. Because of that, tests cannot exercise the game's smooth drawing between frames, for example checking that a game started inside another one draws between frames only from its own first frame. The test window should be able to report such a display, trigger a refresh between frames on demand, and show a between-frames picture the way a real window would.

Today ScriptedWindow inherits the base RefreshShare, which probably reports 1, meaning nothing is drawn between frames. A test therefore has no way to make the game register or run its between-frames drawing. I'll add a refresh_share_ member, defaulting to 1.0, with SetRefreshShare to set it and a RefreshShare override to report it. RefreshBetweenFrames(fraction) forwards to DrawBetweenFrames. That probably lives in DrawingWindow, and I should check it returns false when no callback is set or nothing is drawn. This lets a test call a refresh at any pump call and get back a boolean saying whether anything was drawn.

A between-frames picture is not the drawing's own part. ShowScaled used to just check it when no view was kept, so it now has to handle a picture that does not match. When the picture matches the kept view, or the drawing scaled, it stays "view alone" as before. When it doesn't, I enlarge it into a new scaled_ surface and point shown_ at it, the way a real window does. The test should pin down three things. The outer game draws between frames. The inner game's first pump call, before its first frame, draws nothing. Its next pump call does draw.